While a watch check runs on a sub-service, the status files, the /list output and the supervisor's status line briefly show it as "Error", although the check hasn't found anything. Definitions that only run start actions are counted as "not installed" as if they had failed. Both should report what is actually true.

Today the status files and the state snapshot read State and StateMessage directly, and StatusSummaryLocked reads State directly. During a check the watch sets State to ssErrorRetrievingState with an empty message, and it keeps the real values in StateBeforeCheck and MessageBeforeCheck. So every reader sees the check's own transient mark. I'll add ShownState and ShownMessage to TSubService. While Checking is set, the state is ssErrorRetrievingState and the message is empty, and in that case they return the hidden pair. A check that sets an error with a message shows as it is. Putting this in one place is better than having each reader repeat the condition. Callers already hold StateLock().

Next is HasKeepAlive. With no Start list, it returns true if Run is set. Otherwise it parses each Start action with ParseAction(acDoStart) and looks for aaStart. The summary uses it to count actions-only definitions separately from not-installed ones, and it counts disabled definitions too. The status output also needs KeepAlive. Tests should pin down that a check without a message keeps the prior state in the snapshot, that a check with a message shows it, and how HasKeepAlive behaves across the Start and Run combinations.